Writing the change script opens and closes its SQLite file by hand with raw calls, and it reads error text itself. Other code that touches SQLite files is moving to one shared way of opening files and running scripts. This code should follow it, so that errors are reported the same way everywhere and the handle is always closed.

Right now WriteChangeScript calls sqlite3_open on the ".part" path and takes sqlite3_errmsg if that fails. Otherwise it runs the changes table SQL and rowsSql through sqlite3_exec and copies the message before freeing it. Then it calls sqlite3_close whichever path was taken. This is the same open-exec-close boilerplate that the backup import and migration code are trading for Sql::File and Sql::runScript. Keeping a private copy here means a third slightly different way of reporting errors. I use an Sql::File held in its own scope, opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so it closes before DbFiles::replaceFile moves the part file over the target.

The old open went through QFile::encodeName. The new path hands Sql::File a QString, so how it encodes the path still needs a look. Errors now come from Status's description, in both the open case and the script case. The rest stays as it is: the part file is removed first, and the target is replaced only when error is empty. A test should check that a bad rowsSql leaves the target untouched and returns a non-empty error. It should also check that the target can be replaced on Windows, which means the handle has closed.